When a camera profile is set, the camera-rendering stage runs as several whole-image passes. The display encoding gets one pass, then the profile's colour cube, the tone curve and the highlight shoulder each get another, and each pass makes its own copy of the image. Without a profile, the same stage already runs as one per-pixel pass together with exposure, headroom, roll-off and encoding. The profile path should also render in a single pass over the picture, so large images take less memory and time. The output should not change.

Today, steps 3–6 (exposure gain, headroom, highlight roll-off, display encoding) are combined into one `encoded` per-pixel lambda. In the no-profile branch that lambda is fused with the camera look curves, the blue-violet correction and the tone knots inside one `Imaging::map`. The profile branch instead maps `encoded` on its own. It then calls `CameraProfile::apply`, `CameraTone::apply` and `CameraTone::shoulder` as separate image operations, each wrapped in `keep`. Every one of those steps is per-pixel: a trilinear cube lookup, a lightness tone curve and a shoulder curve. So the separate passes buy nothing and cost full-image intermediates.

To fuse them I need each step as a per-pixel function rather than an image transform. The cube interpolation currently lives in a `CubeGrid` helper in an anonymous namespace, used by `colourCube`. I'll lift it into a public `Imaging::CubeLookup` that holds a pointer to RGBA entries it doesn't own, and have `colourCube` use it too, so both paths keep the same interpolation. `CameraProfile::cubeLookup` should return an optional lookup, empty when there is nothing to apply. That function and `CameraTone::shoulderTables` still need writing or checking in their own files. The key point is lifetime: the entry storage the lookup points at must outlive the map call, so the profile or a cached table has to own it, not a temporary. The tone knots now serve both branches, so I'll hoist `toneKnots` and a shared `tone` lambda above the branch. I'll also update the comment so it says all of 3–7 runs as one pass. Any of the three steps may be absent, and the order must stay cube, then tone, then shoulder, all applied after encoding.

I'm keeping the old `keep` behaviour out of the picture. I should check what `keep` guarded against before removing it. A test should render with a profile through both the old staged calls and the fused path and compare pixels within float tolerance. That should include out-of-range values (the cube clamps to 0…1), alpha being preserved, and profiles without a cube or without a shoulder.